Several source lines in the settings and onboarding widgets run past the project's line-length limit. Examples are the border stroke and the separator line in FormSection::paintEvent. These lines should be rewrapped to fit the limit without changing any behaviour, so that the formatter check passes and the files stay easy to read.

FormSection::paintEvent has two statements wider than the rest. One is the strokeRoundedBorder call for the group outline, whose colour argument nests withOpacity, platformColor and byScheme. The other is the drawLine call that draws the hairline under each visible row, inset by kRowHorizontalPadding on both sides. The same kind of overlong line also appears in RadioOption, SettingsStepper, PageDots and AboutSettingsView, so the whole set probably fails the formatter's column limit.

The fix is layout only. I break the border call after its open parenthesis and put the arguments on two indented lines. I split drawLine between its two QPointF arguments. Adding local variables for the colour or the endpoints would also shorten the lines, but that changes the code rather than its formatting, and running the formatter would be less predictable. Every argument, constant and expression stays exactly as it is. A check only needs to confirm that the formatter reports no further changes and that the drawn output is unchanged.